When the first game is much smaller than the largest puzzle the start-up warm-up prepared for, it cannot make full use of the warmed atlas. Either it gives the block back and faults in fresh memory, or it keeps the whole block resident and mostly idle. The first game should build in the warmed blocks whatever their size and return the memory of the unused tail to the system. That keeps the warm-up's benefit without holding on to a large idle working set.

Today the large-block allocator has only two operations: allocate a block, aligned to huge pages from two megabytes up, and free it with its requested size. Kept blocks are reused only by a size rule. The current warm-up test states that rule: the first cut builds in warmed blocks no more than twice as large and gives larger ones back. A small first game after a big warm-up therefore pays the faults again. I want to keep the block mapped and at its address, and drop only the pages past what is used. I am adding a call that takes the block, its requested size and the used byte count. On POSIX it uses madvise with MADV_DONTNEED, rounding the start up to a small page, or to a whole huge page for blocks of kSmallestHugeBlock and above. Releasing part of a huge page would split it, and the part still in use would then fault page by page. Nothing is released when usedBytes reaches blockBytes, or when the rounding leaves no whole page to give back.

The header comment now points to KeptBuffer.h instead of PuzzleDocument. The kept-buffer code probably needs to call this whenever a much smaller game reuses a block, and the Windows side needs its own implementation. Tests should pin down three things. The first game's atlas sits at the warmed address with the warmed capacity. Its bytes equal those of a cut in fresh memory, even when the warmed block was full of stale bytes. Its idle tail pages are no longer in the working set.